Space curves and plane arrows drawn in the first view get no companion in the second view of a coordinate transformation. Relations, traced curves and rasters already appear in both views, so these graph kinds look inconsistent, and users comparing coordinate systems lose half the picture. In mode 4, a 3D curve should also appear in the second 3D view, carried through the transformation along with its condition and any expression colour. In mode 2, a plane arrow should appear as an arrow between the transformed end points. In mode 1, its graph index should be recorded as it is for other graphs.

Today the companion helpers in this header cover relation regions and curves, traced relations and rasters. The header also gives TransformPlaneExpression for mode 1's r, theta, x, y rewrite and RecordGraphIndex for modes 1 and 2. Nothing takes a point given by expressions in the first view and expresses it in the second view's coordinates. Curves and arrows need exactly that: their coordinates are given directly, not as a relation to solve. The shared piece is the transformation's own expressions (expression1..3), with primes exchanged by SwapPrimedCoordinates and then rewritten with rules x' = X, y' = Y (and z' = Z). I build those rules with Join(KindEqual, ...) and apply them through the rewritePass from GraphsGlobals. When that pass is absent, the tree stays with its primes exchanged.

I split this into TransformPlanePoint and TransformSpacePoint rather than folding it into each companion builder. The arrow needs it twice, once per end, and the 3D arrow, point and surface-field constructors now in the constructor table will probably want the same helper. The space version also carries a condition, rewritten into a new uncompiled function, and rewrites colour components of the expression modes 9 and 10 in place, recompiling them. Any other colour mode is left alone. Trees the pools refuse come back null with error 7 already posted, and every rule copy is freed. Callers free what they receive and must handle nulls.

AddCurveCompanion3D needs a range for t in the second view, and the mode-4 companion should mark the second view's box ranges. For that I expose RangeOf3DView. It maps x..z to the box, r..phi to the polar ranges, and t..v to the unit ranges, and returns null for any other index. Because the condition is rewritten in terms of the curve parameter, GraphCurve3D::Compute must pass t as the first argument to the condition. Today it passes 0, and the constructor comment must say the condition may depend on u. The constructor table gains curve3D, arrow2D, arrow3D, point3D and surfaceField3D, each falling back to the built-in when none is registered.

Tests should pin down several cases. A mode-4 space curve gets a companion in the second 3D view whose points match the transformation. A condition involving u is honoured on both sides. An RGB-expression colour on the curve is rewritten and recompiled. A mode-2 arrow maps both ends correctly. Mode 1 only records the index. An index other than 0 produces no companion.